When the system accepts a write call but writes no bytes, saving a file is not known to fail cleanly. The write could keep retrying, or it could report success with a short file. Nothing covers this case today. The wanted behaviour matches other write failures. The save fails with an input/output error that names the temporary file. The original file keeps its old contents, and the temporary file is closed and removed. This matters because a stalled device or filesystem must never hang the program or leave a truncated file in place of the user's settings.

The table in this test drives each file operation through a hook that counts calls by name. On the chosen call, the hook either returns an errno or does one of two special things. kPlant creates a hard link to notes.txt at the name. kLetGo releases the file that HeldOpen holds. Every case then states which files remain, which message appears, and the exact sequence of calls. A failing write is covered with ENOSPC. A write that succeeds but moves no data is not covered.

The writer probably loops on short writes, since the spy has a chunk that limits how much each write takes. If a write reports zero bytes without an error, that loop gets no progress. It could spin forever, or it could stop early and treat the data as written. I want a write that makes no progress to count as an input/output error, and the writer should give up at once, not retry. The loop itself sits in the writing code and still needs a look to add that check.

For the test, I add a third negative marker beside kPlant and kLetGo, not a new column in the table. When the hook sees it, it sets spy.chunk to 0 and returns 0. The call therefore reports no error but writes nothing, and every later write does the same. That matches how a stuck device behaves better than failing a single call. The case uses Replace with write, nth 2, times 1. The first write goes through, and the second makes no progress. The expected result is "notes.txt:mine velox.ini:old" and ".velox.ini.velox-new: input/output error".

The call trace must be exactly create, write, write, close, remove. That pins three things: only one zero-byte write is attempted, no flush or replace follows, and the temporary file is closed and removed. If the writer looped, the trace would show more writes, or the test would hang. While here, I rewrap the dangling-link case to the line width the rest of the table uses, without changing its contents.